Reading a folder's contents on disk (every regular file and link below it, relative to the top, with sizes) is slower and less reliable than it should be. Each entry is looked at twice, once by the iterator and again by full path. A folder swapped for a link during the walk could send us elsewhere, and very deep trees lean on long full paths. The walk should look at each entry once, never follow a link, and name everything from the top folder. Separately, loading many groups, or changing selections for many groups, takes the store's lock once per group; both should be batched.

Today `contentsOnDisk` walks the folder with a recursive `QDirIterator` over all entries, hidden and system included. For each path it yields, it calls `LongPath::lstat` on the full encoded path. It keeps the entry only if the path starts with the folder plus a slash, then strips that prefix. Regular files get their size and links get -1. So every entry is examined twice: the iterator has already read it, and the `lstat` re-resolves the whole path from the root. If a folder inside the tree is replaced by a link between the listing and the `lstat`, that second look can land outside the tree. The `startsWith(prefix)` check is a guard that only exists because we rebuild full paths and trust them afterwards. Deep trees also mean long absolute paths on every call, which is presumably why `LongPath::lstat` is used at all.

I want the walk to work relative to open folders instead. I open the top once with `LongPath::open`, since that is the one place a long path still matters. After that I descend with `fdopendir`, `readdir`, `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the bare name, and `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` for subfolders. Each entry is looked at exactly once, links are never followed even if something changes under us, and no path is ever longer than one name from the kernel's point of view. The relative name is built as we go, so there is no prefix to check or strip. I could have kept `QDirIterator` and just dropped the second stat, but it exposes neither the folder descriptor nor an lstat-style result that is reliable across platforms.

The helper takes ownership of the descriptor it is given. If `fdopendir` fails, it closes the descriptor itself. Otherwise a `unique_ptr` with `closedir` owns the stream, so every return path releases it. It skips "." and "..", and skips entries whose `fstatat` fails. Subfolders that refuse to open are left out rather than failing the whole walk. Recursion holds one descriptor per level of depth, so a pathologically deep tree could run into the process's descriptor limit; the result would then silently miss that subtree, which matches how the old code treated unreadable entries. Names are decoded with `QFile::decodeName`, so odd names like one ending in `\r` or containing control bytes come through as the kernel has them.

The second need is on the model side. `buildGroupItem` runs in a parallel map over all groups. For its lead member it resolves the entry path and then asks for file facts, and each of those takes the store's read lock. I am adding a batch call that takes a list of (key, member) pairs and holds one read lock for all of them. For each pair it resolves the member through the similar-entries table (path, a similar flag and score) or falls back to the member as given, then attaches its facts. The model builds these leads once before the map, and `buildGroupItem` accepts an optional lead, asking for a single one when none is passed.

Selections get the same treatment: a batch setter takes one write lock for all keys. It removes a key when its list is empty, which the single setter does not do, so callers clearing a selection can use the same call.

Tests should pin down several things. A link inside the scanned folder, including one to a folder, appears with -1 and is not descended into. Empty files report size 0. Names with control characters round-trip. A folder whose path itself has an odd character still lists correctly. The save/load tests that set folder groups with these extra entries should see the new counts. For the batch calls, I want a test that a member with no similar entry falls back to itself, and one that an empty selection list removes the key.